With the option to focus the top row after sorting switched on, a view whose data source opens already sorted or grouped does not start at its top row. Focus lands wherever the source's current record happens to be, and in the database controller the dataset is not moved to that top row either. A fresh open in a new order should focus the first row, clear any selection, and position the dataset there. It should not do this when a control's own update handler re-sorts the data.

Today the info's Update resets focus to row 0 only when reordering happens, dcoFocusTopRowAfterSorting is set, and the controller reports GetSortingChanged or GetGroupingChanged. Those two flags describe the user changing the sort or grouping. Opening the source leaves both false, so a freshly loaded, already-sorted storage keeps whatever focus came from syncing with the source. In the DB controller, ReloadData always ends with SyncFocusedRecord, which pulls focus toward the dataset's current record instead of pushing the top row to the dataset.

My fix is a third flag on the controller meaning the storage was just loaded afresh. StorageLoaded sets it from the provider's IsActiveChanging, so a reload during an ordinary refresh does not count. ClearSortingAndGroupingChanged resets it with the other three flags. I move the focus logic into its own FocusTopRowAfterSorting so it can check all three flags. It also bails out while the controller is inside NotifyControl, because a control's OnUpdateControl handler that re-sorts should not yank focus. That means NotifyControl needs a reentrancy-aware guard, saved with std::exchange and restored on exceptions.

Both ReloadData paths call StorageLoaded after loading. The DB one computes whether to go top-row-first, but not in grid mode and only when sorting or grouping items exist. If so, it calls CanFocusRecord on the focused record instead of SyncFocusedRecord. Tests should cover these cases:
- opening a sorted source focuses row 0 and moves the dataset;
- a plain refresh keeps focus;
- grid mode is unaffected;
- a handler re-sort inside notification keeps focus.